The peer registry cannot be used or tested without a window-side callback object. Every arrival, departure, rename, group move or block calls into that object, which formats chat lines, plays sounds, styles text and decides which peers may be evicted. As a result the presence logic drags UI concerns into the core, and tests have to fake a long hook interface. The registry should report what happened and leave the presentation to whoever listens. It should also let the local user's profile and address change at runtime and announce that change to others. Behaviour the user sees must stay the same.

Today PeerRegistry takes a UserListHooks pointer and calls it all over the place. The hooks open and close the notice batch, compute entry->TextStyle through SenderTextStyle, and show the local identity. On a NEW packet they notify, append the connect line, tell the talks and play sound 0. On disconnect they do the same with sound 1 and PeerLeft. They also mirror every memberAdded and memberRemoved, close a group's own talk on DeleteGroup and mirror SetBlocked. placeForNewPeer even asks the hooks whether an index is still referenced. ChatCore passes itself as the hooks, so the "core" registry depends on a fat interface whose real purpose is presentation. Most of these calls already sit right next to a signal such as memberAdded, blockedChanged, peerArrived, peerUpdated or arrivalsFlushed, so the same event is reported twice.

I plan to drop the hooks from the constructor and rely on signals only. ChatCore's connectRegistry then wires them to TalkCore and whatever else needs them. Formatting the connect and disconnect lines, sounds and text styles moves out with the hooks, and RemoteText and UserListHooks are no longer included here. I considered keeping a thinner hook interface, but a second channel that mirrors the signals is exactly what makes ordering hard to reason about. Listeners on Qt signals get the same synchronous order and need no fake object. For the batch, openNoticeBatch gains arrivalsStarted to pair with the existing arrivalsFlushed.

The eviction question needs state of its own. Instead of asking the UI whether a peer is referenced, whoever holds on to a peer index calls HoldPeer and ReleasePeer. The registry keeps a count per index in m_held, and placeForNewPeer checks isHeld. Index 0, the local entry, is never counted. A release below one erases the entry, so an unbalanced release cannot leave a negative count behind. Callers that used to answer IsPeerReferenced will need to hold and release instead, and that still needs a look.

Disconnect needs care. Listeners must still be able to read the entry and its group before it goes away, and they also need the alias, IP, picture and colour the packet carried. So I build a farewell RUserID from the packet and, after FlushNotices, emit peerLeaving(k, farewell) while the peer is still online and placed. Then I mark it offline, remove it, and emit peerLeft(k, farewell). PeerVanished goes away. Turning a silent peer into a disconnect probably belongs to the presence probe that ChatCore now owns. ForgetPeer, MoveUser and DeleteGroup no longer announce removals through hooks. I need to check that removeMember emits its own memberRemoved, and that closing a group's talk follows from the group's removal elsewhere.

For the local entry, BuildLocalEntry now emits localEntryChanged only when the append lands at index 0, replacing localEntryBuilt. ApplyLocalProfile writes the fields through ApplyProfileFields, even when no local entry exists yet. If the entry exists it resends presence and emits the change. SetLocalIP does nothing when there is no entry or the IP is unchanged. Otherwise it updates the entry, emits, and sends presence so others see the new address at once. LoadGroups emits groupsLoaded so views can build after loading.

Tests should pin the signal order on disconnect: peerLeaving while the peer is still placed, then peerLeft after removal, both carrying the packet's alias and IP. They should check that arrivalsStarted and arrivalsFlushed bracket a burst of NEWs. A held peer must not be chosen for replacement, and becomes replaceable once released. SetLocalIP should send exactly one presence packet on a change and none on the same address. The existing tests move onto ChatCore with a recording transport and an event log.